Formatting a 64-bit integer currently goes through a double, so any value past about 15 significant digits comes out wrong. This shows in Format's %f/%n/%m specifiers and in numeric fields with a display or edit mask. Large counts and Largeint field values should instead print exactly, every digit kept, with the same masks, separators and decimals as floats.

Today FormatV sends integer arguments to the 'f', 'n' and 'm' cases down the double path, and TNumericField::GetText casts c.i to double before calling FormatFloat. A double carries only about 15 of an int64's 19 digits, so something like 9007199254740993 or INT64_MAX loses its tail. FormatFloat already funnels into FormatExact on the exact value returned by FromDouble. So I can add FormatInteger, which passes FromScaled(value, 0) to FormatExact, and IntegerToStrF, which calls ExactToText. That reuses the mask and fixed/number/currency logic rather than writing a second formatter, and it beats the alternative of widening the double to long double, which still would not be exact on every platform. An empty mask falls back to IntToStr. In FormatV I route vtInteger and vtInt64 through IntegerToStrF for every type except 'e' and 'g', and cap the precision at 18.

Some edge cases need care. Digits that overflow the mask's placeholders have to land before the first one, as in "9007 199 254 740 993". A negative value near the limit, like -INT64_MAX, must keep its sign and grouping. Separately, ftLargeint writes must now reject TDbColumn::kNullInt, since the lowest value marks Null. The tests should pin INT64_MAX under "%.0n", a negative 2^53+1 under "%n", "%.1f" on an int64, the overflow grouping, and the empty-mask case.